Reading `find` and `get` entries from a batch file currently depends on the `update` command's internals. To refuse a key that belongs to the `update` record of the same name, the `find` and `get` readers take a list of "rival" fields, and those modules include `update.hpp` to get it. Each argument reader also repeats its own record name and field list.

Each command should instead state once, in one place per kind, which batch names it accepts and which fields each record has. Batch readers should then stop depending on one another. Positional and named forms, refusals and the dry-run output must keep working as they do now.

Today every find argument reader builds its own `batch::Record`. For example, `NameOrOwnerArgs::read_batch` takes a raw `batch::Value`, a `batch::Strictness` and an optional `rival` span. It constructs the record as "struct FindAccountArgs" with the fields name, owner and format, in the map-or-sequence form, and passes the rival fields along. The get side does the same in `batch_store_item`, and its comment says `rival` holds the fields of the update record of the same name. This is why both find and get include `update.hpp`. The batch names of find live in a bare `kBatchNames` array, separate from the field lists, which are buried inside each reader.

The root problem is that the knowledge of a kind is scattered: its batch name, record name and field order sit in different places. The "rival" mechanism adds more coupling on top of that, because each reader has to know another command's schema. My plan is to give each command a single table. In find, a `BatchKind` holds the batch name, record name, fields and a reader. The code that dispatches on the kind builds the `batch::Record` from that table and hands the finished record to `Args::read_batch(const batch::Record&)`.

Strictness then leaves the argument readers. The table's reader still receives it, because directoryEntries has a nested `cmd` field that has to be read with the same strictness. Get's `Kind` gains `batch_fields`, and its helpers take a `Fields` span instead of inline lists. Update's `Kind` gains `record_name` and moves its reader to the record-based signature.

I also considered a smaller route: keep the `rival` parameter and feed it from a table. I rejected it because the cross-include and the idea that find must know update's fields would remain. Instead, `FindCommand::batch_names()` and `FindCommand::batch_fields(name)` expose the schema outward. Whatever decides how to treat keys that belong to another command can ask each command directly, and find no longer has to look into update. Where exactly the foreign-key refusal should now happen still needs a look in the batch dispatch code, so that the refusal is not lost.

There are several edge cases. Accounts and accountMetadata share `NameOrOwnerArgs` and the record name "struct FindAccountArgs", and accountSets uses the same three fields. Field order matters because a record can be given positionally, so each list must match the order the record documents. Transfers, actions and transactions have their own longer lists. `batch_fields` must return an empty span for a name that is no find kind. `batch_names` must keep the order of `kBatchKinds`, since a batch file may name a kind by position. When the get helpers drop the explicit form argument, I need to check that the default form is still map-or-sequence.

Besides the headers, I have to update every `read_batch` implementation in the find, get and update sources, the tables in all three, and the callers that used to pass rival fields. I also have to drop the `update.hpp` includes.

Tests should pin down several things. Each kind's advertised fields should match what its reader consumes, in both map and positional form. `batch_names` should follow position order, and `batch_fields` should return an empty span for an unknown name. Unknown keys should still be refused under strict reading. Finally, the existing refusal of an update-only key inside a find or get entry should still hold wherever it now lives.